Serial port error messages are worded like Windows messages ("Incorrect function.") while other errors in the same program use the Linux wording, so one fault can read two different ways. Closing a port, or purging it, throws away bytes that were written but not yet sent, so a slow device can lose the end of a job or a request just sent. Ports named by a udev link or /dev/rfcomm* are not treated as serial. COM names can only be pointed at Linux devices from code, not from a [Portas] section in the settings file.

Today SerialErrorDesc looks the code up in kTextos. That table holds the port's own codes followed by a copy of the Windows text for each system number, so ERROR_INVALID_FUNCTION reads "Incorrect function." An ENOTTY on a file that is not a terminal therefore shows Windows words, while errors raised straight from errno show strerror text. I want one wording. I will drop the Windows strings from kTextos. For a system number, SerialErrorDesc will walk kErrnoWin in reverse direction, from number to errno, and return strerror of the first errno mapped to it. ERROR_INVALID_DATA, ERROR_WRITE_FAULT and ERROR_READ_FAULT have no errno of their own, so they get rows at the end of the table (EINVAL, EIO, EIO). Because they sit at the end, the forward mapping should be unchanged: EINVAL still gives ERROR_INVALID_PARAMETER and EIO still gives ERROR_GEN_FAILURE. That holds only if ErrnoToWinError takes the first matching row, and I need to confirm that before relying on it. I also need to check that <cstring> is reachable here for strerror.

CloseSocket calls tcflush with TCIOFLUSH before closing, and that discards the output queue. If the peer reads slowly, anything still queued is lost. I considered tcdrain, but it has no bound: with RTS/CTS holding the line or the device gone, close could hang forever. Instead, a small routine, DrenarSaida, polls TIOCOUTQ every 5 ms until the queue is empty or limiteMs has passed. It measures time with GetTick and TickDelta so a tick wraparound does no harm. Only when it stops on the deadline does it flush the remaining output with TCOFLUSH. CloseSocket passes DeadlockTimeout, or 0 when DeadlockTimeout is not positive. With 0 there is a single check and an immediate flush, which is the old behaviour apart from the check. If the ioctl fails, the routine simply returns. After the drain, CloseSocket flushes only the input queue before it drops RTS and DTR and closes. The routine is declared in the header because the USB close path can use it for tty nodes too.

Purge has the same problem. It discards both directions, so a request written just before a Purge can disappear. It should flush input only (TCIFLUSH) and clear FBuffer. I will document this in the header next to CloseSocket.

IsCaminhoSerial checks spelling prefixes such as /dev/tty, /dev/pts/ and /dev/serial/. A udev link with any other name, or /dev/rfcomm0, is not recognised. It will delegate to ClassificarCaminhoPorta from port_path.h, which resolves links and asks whether the target is a terminal, falling back to spelling only when the path does not exist. Device-type detection probably uses the same classifier, so the two cannot disagree.

For configuration, AplicarSecaoPortas reads every key of a section, which defaults to "Portas". It accepts keys that NumeroCOM parses to 1 or more and that contain no backslash, so a \\.\COMn form is refused as a key. It accepts values that are empty (restore the default) or start with '/', and applies them through SetCaminhoPortaCOM. Anything else is returned as "key=value" so the caller can report it. Programs still need to call it at start-up; that wiring lives elsewhere.

Tests should pin down the following. SerialErrorDesc of ERROR_INVALID_FUNCTION gives strerror(ENOTTY), and of ERROR_WRITE_FAULT gives strerror(EIO). ErrnoToWinError(EINVAL) and ErrnoToWinError(EIO) are unchanged. The NotASerialPort message now reads "Inappropriate ioctl for device"; the path suffix probably comes from the device layer. 8192 bytes written and then closed still reach a reader that starts late and reads slowly. A purge leaves written bytes in place. Symlinks to a pty and to /dev/null classify as serial and file respectively. A section with bad keys or relative values returns exactly those entries.